The three write-out commands (text file, printer, clipboard) pull everything from the program-wide state: the packet, the current message index, the header record the viewer last filled in, the settings, the template path, the printer and the save-name record. They therefore depend on the viewer having run first, and they cannot be driven on their own or tested without rigging that shared state. The commands should work from the session, settings and save-name record handed to them. The header they write should be taken from the message itself, with unchanged output otherwise.

Today a file-local `currentMessage()` checks `app.Packet` and `app.CurrentMsg` against the message list. `sourceFor` then fills the write-out source from `app.MsgHeader`, `app.Config` and `app.templatePath()`. `WriteTextCommand` reads the dialog's result back through the global `SaveNameRecord()`. `PrintMsgCommand` calls the free `PrinterOpen()` and `PrintText()`. Each of these commands has hidden inputs, and the header is the worst of them. `app.MsgHeader` holds whatever the viewer, or the new-message path, last put there. The write-out text is only right if that record happens to belong to the current message. The tests show the cost: they fill `app.MsgHeader` by hand, origin and destination included, before anything is written.

I want the commands to state what they need. `WriteTextCommand` takes the session, the settings and the save-name record. `PrintMsgCommand` and `CopyClipboardCommand` take the session and the settings. The current message comes from `session.current()`, so the local lookup goes away. `sourceFor` gains a settings parameter and takes the config from it and the template from `TemplatePath(settings.programDir)`. It builds the header with `FillMsgHeaderData(msg, kMsgSubjectMax)` rather than copying a shared record. This matches how the viewer fills its record, and it means the written header always describes the message being written. Printing goes through `settings.printer.isOpen()` and `settings.printer.print(...)`. I could have kept a global accessor and merely renamed it, but that leaves the ordering dependence on the viewer in place. Passing the state in also matches what the new-message code and the viewer window are moving to.

The header built from the message carries the message's own addresses, so the test fixture changes with it. Instead of writing origin and destination into a shared record, it sets the destination on the message with `setDest` and loads the packet into a session with `currentMsg = 1`. The origin presumably still comes from the Origin line in the message body, but I need to confirm that `FillMsgHeaderData` derives it that way. If it does not, the expected header text in the existing tests will change.

Most behaviour stays as it is. A missing current message still returns quietly. A template that exists but cannot be read still counts as none, and the built-in header is written. A closed printer, or a print that fails, still gives `kPrintErrorText`, and the comment about the grey Printer button still applies. A clipboard failure is still not reported. In the text-file path, the `tornLeft` handling and the append-not-cut message stay as they are. `RunSaveNameDialog` now receives the record to fill, so its signature has to change where it is declared. The withHeader flag and name are read from that same record.

Callers have to change too. Wherever these commands are dispatched, probably the editor's command handler, the session, settings and a save-name record must be passed in. That record has to live somewhere lasting so the dialog keeps its last values between uses. The test fixture holds its own `saveName` for that. The `session/app_state.h` include goes away in favour of the message-header and packet-session headers. I still need to check whether anything else in this file used `app`.

Tests should pin down a few things. Written text, printer output and clipboard output carry a header taken from the message, with no prior viewer step. The built-in header is used when the template is unreadable. An error is shown when the printer is closed and none when it is open, with the printer opened through `settings().printer.open(...)` and closed again in TearDown. Writing to a file uses the name and header choice from the passed record.